The video driver source, like the decoder and video-data sources next to it, uses a brace and statement layout that differs from the rest of the codebase. Function bodies open their brace on a line of its own. Guard clauses spread an `if` and its single `return` over two lines. Closing namespace comments have one space before the `//`. The result is inconsistent diffs and reviews full of whitespace noise. The file should follow the project's common formatting so that later functional changes stay small and readable. Nothing it does should change.

This driver file has a dozen or so small functions. Almost every one begins with a run of null and argument guards: `Private(driver)` is checked, `info`, `surfaces` or `rect` are checked, and then each returns `UMC_ERR_NULL_PTR`, `UMC_ERR_FAILED` or `UMC_OK`. Each guard takes two lines. Every function but `AsTexture` also opens with its brace alone on the next line. That layout roughly doubles the height of short functions like `DXVideoDrvUnlockSurface` and `DXVideoDrvSetVideoMode` and hides the real work under the checks. The sibling sources have the same habits: the video-data code, the av decoder and the uncompressed decoder. So the need is a consistent house style, not a local tidy-up.

The style I am applying has a few rules. The function's opening brace attaches to the signature. A short `if` with a single statement goes on one line when it fits the column limit. Closing namespace comments get two spaces before `//`, as in `}  // namespace` and `}  // namespace UMC`. I apply these mechanically, the way a formatter would, rather than hand-editing a few spots. A partial, hand-picked pass would leave the files half in one style and keep producing noise in later diffs.

The column limit drives the edge cases. Some guards must stay split because joining them would overflow the limit. The condition on `minCount > maxCount || maxCount <= 0 || (memoryType & driver->spec.memoryTypes) == 0` in `DXVideoDrvCreateBuffers` keeps its return on the next line. So does the `m_picture.Init(...) || m_picture.Alloc()` check in the uncompressed decoder. The formatting also runs the other way: in the av decoder's `Probe`, the long null-and-size condition is already too wide, so it breaks after `!frame ||`. Single-statement `for` bodies, such as the loop in `findLayout`, stay on their own lines, because only `if` bodies are joined. Trailing comments stay attached to the statements that now hold them. One example is the note in `DXVideoDrvLockSurface` that a zero pitch signals a failed lock; it now sits on the same line as `if (!locked.bits) return UMC_OK;`. Another is `// opened by the first input` in the av decoder.

I also have to be careful that no semantics move. Joining a line must never change which statement an `if` governs. Every guard I collapse has exactly one statement, with no `else`, so the meaning holds. The ownership comments stay as they are. That covers the note that what `DXVideoDrvInit` creates goes with `state` on failure, and the note in `DXVideoDrvClose` that deleting the private state releases the blank texture, sprite and device. The order of `state.release()` relative to the failure returns is untouched.

The same pass has to cover the other sources that follow the old layout, so the project ends up uniform. The remaining files probably still need a look, to confirm nothing was missed. Once the style is settled, a formatter configuration or a check in the build would keep it from drifting back. Whether one already exists is worth checking before I add anything.

There is no behaviour to test. What I want pinned down is that the project builds cleanly and the existing tests pass unchanged. A whitespace-insensitive comparison of the old and new sources should show only brace, newline and spacing differences. A formatter check over these files should come back clean, so any future commit in the old style is caught.